Two things go wrong with the headless hub daemon. A second orvel-hubd can be started on a root folder that is already served, for example from a shell whose runtime folder differs from the system service's. The two then poll the same ports and upload every reading twice. Also, while the upload service is unreachable, the journal gains a line for every failed upload. A second start on an occupied root should exit with code 1 and a clear message. An outage should produce one journal line, and another when uploads recover.

Today the daemon's only guard against a duplicate is a probe of the local status socket. That socket's name depends on the runtime setup, so a second instance with another XDG_RUNTIME_DIR does not see the first. I want the guard tied to the root folder itself, so I'll take a QLockFile inside ORVEL_set and try it once, without waiting. If it is held, start fails with "another orvel-hubd already serves" plus the root and the lock path. The test runs a second binary with a fresh runtime dir and checks for exit code 1 and that text on stderr.

For uploads, the LogPrefix::None branch passes every upload error straight to say(). I'll keep the local "cannot discard" and "cannot write" errors loud. Any other upload error gets reported once per slot through a flag, cleared in note_run when neither primary nor secondary is owed. The flag is also reset in begin. Poll failures have a similar issue: the text quotes what arrived, which changes with every reading, so I'll compare only the part before '('. The test uses a counter that changes at every poll and waits for at least 4 refusals in the day's log. It then checks for exactly one "upload failed" line, and for "uploads go through again" after the service restarts on the same port.